The program's look of numbers and dates still depends on the machine it runs on. On a machine with an English or other locale, hectares can come out with a decimal point instead of a comma, and month names or other system-locale text may not be Czech. Some file dialog strings, such as "Folder" and the "Name" column, stay in English because Qt's Czech translation lacks them. The side bar of the file dialog also cuts off its place names. I want Czech numbers, dates and dialog text on every machine, with C-library number formatting kept at the plain C locale.

Today the dialogs code has `loadCzechTranslations`. It sets the default `QLocale` to Czech and installs the `qtbase` translator from Qt's translations path. That covers `QLocale()` and most standard buttons, but not code that reads `QLocale::system()`. The statistics window is one such place: it takes its decimal separator from `QLocale::system().decimalPoint()` and passes it into `statisticsRows` and `hectares`. On a non-Czech machine it shows a point. The C library is a second worry. Qt probably sets the process locale from the environment at startup, so `snprintf` could start writing commas wherever the program formats numbers for files. That is the opposite of what I want there.

I'll set the locale up in one place, a Qt-side Czech locale module, and have both the program and the test application go through it. The alternative the code suggests is to keep patching each caller with a separator taken from the system locale. That spreads the problem and still leaves the C library and `QLocale::system()` wrong. With one setup, the statistics code can drop its separator argument and the window can use a shared hectares formatter. The same setup can supply the few Qt strings the Czech translation lacks, such as `QAbstractFileIconProvider`'s "Folder" and `QFileSystemModel`'s "Name". `loadCzechTranslations` then goes away from the dialogs code.

The file dialog side bar is a separate symptom. With the non-native dialog at a small size, the list's viewport is narrower than some entries' size hints, so place names are cut. The side bar needs to be wide enough for its longest entry. The edge cases are the root, the home folder and the bare `file:` URL, which probably stands for the computer entry. The root and home labels depend on the machine, so the check has to measure them rather than assume a length.

The tests should pin the outcome, not the mechanism. After `testApplication()`, checking the following shows the program's setup is in force whatever the machine:
- `QLocale()` gives a comma, formats 1.5 as "1,5" and reports Czechia.
- `QLocale::system()` is Czech and names March "březen".
- `snprintf` with "%.1f" still gives "1.5".
- `setlocale(LC_NUMERIC, nullptr)` reports "C".
- The two missing translations come back in Czech.

For the side bar, I open a non-native `QFileDialog` at 560 by 400 with those three side-bar URLs. When it shows, I find the `QListView` named "sidebar" and require each row's `sizeHintForIndex` width to fit within the viewport width. A count of at least three rows guards against the check silently running over an empty list.

The include for the test application's header moves below the platform ones, and the new Czech locale header takes its old place. I also need to check that every other caller of the removed translation loader now reaches the new setup.